When a placement-file row fills the dialog, the fill does not hold together. Clicking mils, mm, absolute or relative afterwards throws the file's X and Y away and shows the design's location instead. The angle box shows the file's rotation unrounded, for example 269.96, while "&Move" writes whole tenths. A second file can leave Flipped or the angle from the first row in place. When nothing can be placed, the message always blames the missing selection, even when the host could not open the design. The boxes should show exactly what a move will write, and the message should give the real reason.

Today placeFromFile selects Option4 or Option3 for the file's unit. That runs the click handler, which calls showStoredLocation and shows state_.locationInDesign. Afterwards it overwrites Text1 and Text2 with boxesInSelectedMode().enter(row.x, row.y). The row is kept nowhere, so any later unit or mode click goes back through showStoredLocation and shows the design's location again. The existing test even expects that: after Option1, Text1 reads "2.540" and the caption falls back to "CompPlace". From the user's side, a fill followed by a unit switch silently throws the file away.

I want the row to live in DialogState as an optional FilledRow, holding its X and Y texts and the file's unit. It stays until a move writes it, a refused move ends it, or another fill replaces it. showStoredLocation should show that row in the newly chosen unit and mode through showFilledRow. Only when there is no filled row does it fall back to the design's location. If the row gives no location in the new mode, it cannot stay partly filled, so the handler beeps and endFill drops all of it: Flipped, the angle and the caption go back to what the design holds. placeFromFile then stops typing the numbers itself. It calls endFill, stores the row and selects the option, and the handler puts the numbers in. Calling endFill first means a new row replaces every part of an earlier one rather than layering on it.

The angle needs the same honesty. signedNumberText of withinOneTurn(-90.04) shows 269.96, but the move rounds to whole tenths. asWritten converts to tenths, rounds with numtext::roundToInt32 (halves to even, as the move does), and reduces modulo units::kFullTurn.value. The modulo matters because a value just under 360 rounds up to a full turn and must read 0. The value_or(0) guards an out-of-range conversion, though withinOneTurn keeps it small.

For the messages, Form_Load has to keep the status openDesign returned in state_.openStatus. tellNothingPlacedFrom then says either that no component was selected, or that the design could not be opened, naming kNotBound as "its library has no TOpenDesign" and otherwise giving the numeric status. moveFromFile uses this helper, and so does the new fillAtStart for compplace.exe FILE, which otherwise hands the file over as if the user had dropped it.

The tests should pin down a bottom-side row at -90.04 degrees through several sequences. Switching to mils and back, then moving, must write the file's exact location with angle 2700 and flipped 1. A mode switch followed by a move must write the row's location as well. A non-number, an out-of-range X, or a refused TModifyComponent must end the whole fill and leave the design unwritten. A second file must replace the first completely.